Reloading or installing an instance tree whose data references describe thousands of user-view layers is very slow, because rebuilding the user views takes time that grows faster than linearly with the number of layers. Installation should scale linearly, while producing exactly the same views, layer order, names and paramviews, and the same reuse of open shared-memory objects.

Today install_instance_model moves the old user views aside, clears state.user_views(), and then calls update_userview_layer once for each data reference. Each call probably inserts into a view's layer list and keeps that list sorted by z as it goes, so building one big view costs about n² overall. take_open_objects then loops over every rebuilt view, every old view and every layer, doing a find_if inside, which is also quadratic. Instead I will collect every (dataref_key, view_data) pair into a vector and build the whole map in one pass with gather_layers: append each layer to its view, let the last layer that has a name set the view's name, and order each view only once at the end. I keep the skip for data references whose view_data is empty, and I swap the result into state with std::exchange so that old_views still lends its objects.

take_open_objects then gets an index: a map from name to a deque of old layers that hold an open shm, kept in view and drawing order. Each old object goes to the first rebuilt layer with that name that has not already taken one, and to no other, and waveform_out now moves along with it. The tests need to check three things. gather_layers must match calling update_layer one by one, including a stable order for equal z and the last name that was given. A shared name must be lent only once. And 5000 layers must install fast, both when they share one view and when each has its own.